The source files do not say under which licence they are offered, so anyone reusing a single file has to look elsewhere to find out. Every file should carry a machine-readable MIT licence marker at its top. The code should also stay in one consistent formatting style across the tree.

Every source and header file in the tree begins directly with its include, its pragma or a descriptive comment, with no licence information at all. I want an SPDX-License-Identifier line for MIT as the very first line of each file. It goes above the existing leading comments and above `#pragma once`, so scanners that read only the first lines pick it up. This is a comment line only, so behaviour cannot change. A separate notice file would not tell a reader of one copied file the licence, and a full licence header in each file would bury the existing descriptive comments.

Because I am touching every file anyway, I also rewrap the few lines the formatter now breaks differently. In this Impress engine test, the EXPECT_NE that looks for "プロセス " plus the office's process id in the error text moves its `<< e.what()` onto a continuation line. The assertion itself is unchanged. No new test is needed, and the existing tests should simply still pass.